The analytics tab (object name TabSheet5) is an empty widget today: it shows no content at all. It should offer a page with players' statistics, game logs and charts. From there a user should also be able to jump to the fuller player ranking on the fantasy tab.

Right now the AnalyticsTab constructor only sets its object name and keeps the Shell reference. There is no layout and no child widget, so the tab is blank. The player statistics need a home there, and the tab will probably gain more sections later. So I give it a QTabWidget of its own, pages_, laid out in a QVBoxLayout with zero margins so it fills the tab. The first page is a separate PlayerAnalyticsPages widget titled " Статистика игроков  ". I keep the leading and trailing spaces in that title. Putting the player views in their own QTabWidget subclass, rather than building them inline here, keeps AnalyticsTab a thin container.

The new page needs to ask for the fantasy tab's fuller ranking. AnalyticsTab doesn't own the fantasy tab, so it shouldn't call into it directly. Instead I add a fantasyRankingWanted signal to AnalyticsTab and forward the page's signal of the same name to it. Whoever owns both tabs still has to connect it and switch tabs; that wiring needs a look. A test should check that emitting the page's signal makes AnalyticsTab emit fantasyRankingWanted. It should also check that the tab now holds a first page with that title.